A package can set environment variables for the program it starts, but a value cannot build on what the caller already has. A package that wants to prepend its own folder to PATH, for example, can only replace PATH entirely. On Windows, a value should be able to name the caller's variables as %NAME%, with %% for a literal percent sign. If such a value comes to nothing, the variable should be removed, as "set NAME=" does in the command prompt. Packages built before this must behave exactly as they do now, with '%' taken literally.

Today append_package_variable skips a value with no units and otherwise appends the name and "=". Only then does it run expand_entry_text on the value, which replaces the {APP_DIR} and {EXE_DIR} tokens and copies all other units unchanged. A '%' in a value therefore reaches the program as written, and the caller's environment plays no part in it. The format now has an "OFENTRY2" magic, which the view exposes as caller_variables, and next_entry_piece takes a variable form. On Windows that form is entry_variables_percent, and it yields variable pieces (a name range) and escaped pieces (one literal unit). My part is the Windows launcher's handling of those pieces. The packer writes the mark only when some value actually uses the form, so unmarked packages must keep passing entry_variables_none.

In expand_entry_text I add an optional form argument that defaults to none, so the argument, folder and other callers behave as before. For a variable piece I copy the name's units into a NUL-terminated buffer and call GetEnvironmentVariableW so it writes straight into the output at the current length. Its return value has three meanings: the units written, without the NUL, when the value fits; the size it needs, NUL included, when it does not; and 0 when the variable is unset or empty. So "units >= room" means it does not fit, and any other result just advances the length. An unset variable contributes nothing. An escaped piece writes the single unit at piece.from under the same "length + 1 < capacity" check that the plain units use. A text that does not fit still ends in the existing fatal error naming "variable".

I considered ExpandEnvironmentStringsW, but I am not using it. It would leave an unknown %NAME% in place rather than dropping it, it has no %% escape, and it cannot tell a marked package from an unmarked one. Walking the pieces keeps one parser, shared with the Linux side and the packer, as the authority on what counts as a reference.

In append_package_variable the expansion has to move ahead of the name. That way a marked value that expands to an empty string (entry.expanded[0] == 0) can return before anything is written, which removes the variable, as the zero-unit case already does. The block assembly is probably built apart from the launcher's own environment, so GetEnvironmentVariableW sees the caller's values rather than the package's. That ordering is worth confirming. A value that refers to the same variable it sets, as with PATH, should then read the old value.

Tests should check the following. In a marked package, %PATH%;{APP_DIR} expands to the caller's PATH followed by the folder. %% yields a single '%'. An unset name contributes nothing, and a value made only of unset names removes the variable. A value that overflows the capacity is fatal. In an unmarked package, '%' text passes through literally. On the format side, caller_variables should round-trip, and the packer should write OFENTRY1 unless a value uses the form.